Several test files each set up a conversion run by hand. They write in.txt, build the --out-file and --in-file arguments, and open the input themselves. One of them also keeps its own private helper for this. Tests that need numbered input lines build them inline too. This is wanted as one shared way to run a conversion and make such lines, so the tests stay short and all set runs up the same way.

Today the console tests write in.txt, build an argument list starting with --out-file, add --in-file when batch is set, and call run_in_process with in.txt opened as stdin. The replace tests have a local convert that does nearly the same, except that it writes a separate stdin file and feeds that to the run. The run tests build 4000 "line N" lines in a loop. I'll move convert into the shared test helpers. I'll give it an optional script name and a trailing list of extra arguments, and declare it in the header with defaults "out.cfg" and an empty list. I'll also add numbered_lines(count) there.

The one ordering detail to keep is in the line-length test. Its arguments start with --out-file and then --line-len=3 and the chosen flags. So the helper inserts --out-file at the front of whatever it is given and appends --in-file last when batch is set. For that test I'll pass batch as false, which keeps it interactive as before. Stdin now comes from a separate "stdin" file rather than in.txt. Both files get the same text, so what the tool reads should be unchanged. The existing assertions, such as the batch script size check and check_tool_script being empty, should still pass as written. The replace tests can then drop their local helper and pull convert in with a using-declaration.